The D3D9 driver filters redundant device calls. Transforms, vertex declaration, FVF, shaders, index buffer, stream sources, render, texture-stage and sampler states, and stage textures are all skipped when they match what was last sent. That is the point of the caches, but it gives tests and benchmarks no way to compare a frame against the same frame built from nothing. I want a switch for tests and benchmarks that makes every set reach the device as if nothing were cached. While it is on, each camera begin should also drop instanced resources, so the savings of the caching can be measured and its correctness checked.

Today every setter in this file short-circuits on a cache hit. RwD3D9SetTransform compares the incoming matrix with s_transforms[state] using memcmp when s_transformKnown[state] is set. RwD3D9SetTransformWorld returns early when the world is already identity, or when a non-identity matrix matches the stored one. The declaration, FVF, vertex and pixel shader, index buffer and per-stream setters each return when the value equals the shadow copy. That is right for normal frames. It also means a second identical frame sends far fewer calls than a cold one, so a benchmark cannot isolate what the caching saves, and a test cannot confirm that the cached result looks the same as the uncached one.

I want one global flag that every cache consults. The header comment states the contract: while it is on, every set reaches the device as if nothing were cached. I keep the flag here as a file-local s_bypass in an anonymous namespace and expose a setter and a getter. The render-state file needs the getter because its caches live there. The camera begin also uses the getter, so that it can empty the resource arena and force every instance to be made again.

I could instead call RwD3D9ResetStateCaches and RwD3D9ResetTransformCache before each frame. That only forgets the values at the start of the frame. Repeated identical sets inside the frame would still be filtered. The flag must be checked on every call, so I add it to each early-return condition. In the transform setter the bypass check goes first in the conjunction, before the memcmp. In the identity branch of the world setter the check goes next to s_worldIsIdentity. When bypassing, the code still sets s_worldIsIdentity and sends kIdentity, so the shadow stays consistent. Everywhere else the value-equals test gains a not-bypass condition.

The shadow updates must keep running under bypass. Each setter still writes s_fvf, s_declaration, the shaders, s_indices, and the stream record exactly as before. When the flag goes off again, the caches hold what the device really has, and no reset is needed. The device null check stays outside the bypass. A missing device still returns early for the device-object setters and stream sources. Argument validation also stays outside it: an out-of-range transform state is still refused. The failure handling does not change either. A failed SetVertexShader or SetPixelShader still leaves the shadow as Unknown. In the stream setter the bypass sits inside the parenthesised triple comparison, so the null-device return still comes first.

In the other file, render and stage states are checked at both the queue step and the flush step, because each has its own comparison against what was sent. Sampler states and BindRasterTexture also need the flag. Only the texture-binding skip is gated, not the alpha-state side effect that runs before it. The material lighting path in that file likely needs the same treatment, and I still need to check it.

A test should count device calls with a stub device. With the flag off, setting the same FVF, shader, stream, transform or identity world twice issues one call. With it on, it issues two. After turning the flag off, a repeated set is filtered again, which shows the shadows stayed accurate. A null device still yields no calls. The camera-begin path should show the arena emptied only while bypassing.